Opening an SFTP session can hang. After INIT is sent, the client waits for VERSION, and for the server's announced limits, until the answer deadline runs out. Neither a program stop nor the close of the SSH session ends that wait early. The wait should end at once with "stopped" in either case. Separately, a server that announces a tiny read or write limit makes the client split one file into an enormous number of requests. Announced limits that small should be ignored, keeping the default instead.

Today `Client::start` builds the client, puts the INIT slot into `waiting_` with a deadline of `answer_limit`, and starts the reader thread. It then blocks in `handshake()`, and nothing from outside can interrupt that. The only way out early is the reader failing the client. So a caller that wants to cancel, such as a command whose session is closing, sits there until the deadline passes. I want `start` to take a `std::stop_token`, defaulted so existing callers are unaffected. I will register a `std::stop_callback` for the duration of the handshake that fails the client with "stopped". The callback needs a public entry point, so I am adding `abort(why)`, which simply calls `fail_all`. That already wakes every waiter and makes later requests fail with the same text, so I don't need a second cancellation path. The callback is constructed after the reader starts. If the token has already fired, it runs right away and the handshake returns the failure at once. That looks right, but I still need to confirm that `fail_all` behaves correctly when it is called before any reply has arrived.

For the limits, the code currently accepts any nonzero `max_read` or `max_write` and caps it at `MAX_IO_LEN`. I will change the check to a minimum of `MIN_IO_LEN` (4 KiB). Below that, the default length stays in place.

Callers need to pass a combined token: the pool stop together with the session closing. That token goes into `get_sftp_session`, `open_channel` and `start`. Tests should check two things. First, a stop during a stalled handshake returns "stopped" well before the deadline. Second, announced limits of 1 byte and of `MIN_IO_LEN - 1` leave `read_len()` and `write_len` at their defaults, while exactly `MIN_IO_LEN` is accepted.